Generating the store's pages ignores write failures. If a page file cannot be created, or the disk fills while a page is written, the run still reports success and leaves pages missing or truncated. A page can also grow without any bound. A page that cannot be written, or that grows past the run's page size limit, should fail the run. The message should name the page and give the reason, so the user knows the output is incomplete.

Right now expandPage returns nothing. It quietly returns when the template cannot be opened, and it does the same when the output file cannot be opened. It then builds the whole page in memory and calls fwrite without looking at the result. The FileHandle closes the file without checking, and buffered bytes are flushed at that point, so a full disk can go unnoticed even when fwrite itself reports success. I will have expandPage return bool and fill in an error string. The caller in PageSet then needs a small writePage helper that calls worker_.fail with that string, and the header comment needs updating. A missing template still returns true, because that behaviour is meant to stay. A failed open reports "cannot write <name>: " with strerror(errno), using the output path's filename.

When the write finishes, I release the handle and call fclose myself so its result counts. I clear errno before the write. If fclose fails or the write came up short and errno is still 0, I set EIO so the message never reads "Success". While the page is being built, I compare its size with state_.pageSizeLimit after each line is appended and stop early, reporting the limit in MB. Tests should cover: an output folder that is not writable, giving a "cannot write" error; a template that expands past the limit, giving the size error; and a missing template, which still returns true and writes nothing.